Number arguments in session scripts give poor errors at the edges. A float written too large or too small for a float to hold, such as 1e39 or 1e-50, is rejected as "must be a number", as though it were not a number at all. A whole number too large for the parser is likewise called "not a whole number". Neither message says what went wrong. Commands also cannot bound a float argument. Jitter's amplitude, for example, accepts negative values and values so large that the span of offsets overflows. Out-of-range numbers should be reported as out of range, with the accepted range stated.

Today Args::Float parses the word with std::from_chars into a float. It treats any error, a partial parse, or a non-finite result alike and fails with "must be a number, not ...". from_chars reports result_out_of_range for a well-formed number that overflows or underflows a float, so "1e39" and "1e-50" land in that same message. Args::Int does the same for long long overflow, even though it already has low and high bounds and a "must be from X to Y" message that suits the case better. The fix is to let result_out_of_range through the syntax check and route it to the range message. The partial-parse check still runs first, so "1e39x" is still "not a number".

For Float I add low and high parameters. They default to lowest() and max() in the header, so existing callers keep their behaviour apart from the better wording. A value that parses but falls outside [low, high] gets "is out of range: it must be from low to high". The bounds are printed with %g. For result_out_of_range I need to know which side the number fell off. "Must be from -3.4e38 to 3.4e38" would confuse someone who wrote 1e-50. So I reparse into a double: if that succeeds, abs(wide) < 1 means underflow. If the double overflows or underflows too, I fall back to reading the text. A negative exponent, or, when there is no exponent, a mantissa written as "0." or ".", means the number is too close to zero. For the underflow case the message names denorm_min and suggests writing 0.

Edge cases need care. A leading sign is skipped before checking "0." or ".". An "e" with nothing after it cannot reach that check, because from_chars would not consume it. Negative overflow reports the full range, which is right. Behaviour on inf and nan strings is unchanged: they are rejected as not numbers.

Jitter is the first caller to use the bounds. Amplitude becomes 0 to max()/2, since offsets span from -amplitude to +amplitude and that span must stay finite. Other Float callers probably deserve bounds too and need a look. Tests should pin down:
- "1e39" and "-1e39" give the full-range message;
- "1e-50", "0.000…1" past double range, and "1e-400" give the too-close-to-zero message;
- "1e39x" still gives "not a number";
- jitter rejects -1 and values above max()/2;
- Int with a 30-digit number gives the "must be from" message.